The journal queue's consumer assumes sequences are dense, but the log can have gaps: a tail cut by recovery, or sequences skipped by continue_above. Polling today steps over missing sequences one at a time, so a large gap costs a look-up per sequence. The consumer should skip a gap in one step and treat missing sequences as processed.

Right now try_poll builds a NextExisting that answers after + 1 while that is below the next sequence, and feeds it to find_new. So each missing sequence is one turn of the loop. The log is split into segments keyed by base sequence. A sequence belongs to the segment with the greatest base at or below it, and that segment holds records only below base plus record_count. That makes it possible to answer "smallest existing sequence at or above s" on the log itself. I look at the holding segment first. Then I walk the later segments below next_sequence_ and take the first base whose segment has any records. Sequences below 1 clamp to 1, and anything at or past next_sequence_ gives nullopt. Segments are opened through segment_at on the way, so errors propagate.

The consumer then searches on a copy of the watermark and pending list. That way it never holds the state lock and the log lock together, and the gap right above the watermark is raised through skip_missing_through. Tests should cover a gap inside a segment's tail, an empty segment between filled ones, a query beyond the last record, and a sequence of 0 or below.